The in-process backup benchmark also times restores by running RestoreCrewFiles over and over in one process. One case uses a department of 100 crew workbooks. The other runs at the limit of a department's files, 3,004 files. Only the first restore in a process pays the one-time costs, such as memory taken from the system and first uses, so the repeats report a speed that a user, who restores once, never sees. Restore timings, including the one at the limit, should come from fresh processes only. This file should then measure only the backup and the listing of archives.

This file times three things today. BM_Backup100CrewWorkbooks zips the calc files of a 100-workbook department. BM_List1000Archives lists a folder of archives. The restores go through RestoreRepeatedly, which builds a Department of crewCount workbooks, zips it once, and then calls files::RestoreCrewFiles in the timing loop until the state stops. Two benchmarks use it: BM_Restore100CrewWorkbooks with kCrew, and BM_RestoreAtTheLimit with 3001 crew workbooks and two iterations. A repeat in a warm process skips everything a first restore pays once. The restore is also starting to keep the entries it checked in memory for the write, up to a fixed budget. That makes warm repeats tell even less about a real restore.

The first-restore benchmark already starts a fresh child process for each measurement and reports the seconds the child prints. It covers 100 and 2,000 workbooks with manual time, one iteration and a "min" statistic. So I am removing both restore benchmarks and RestoreRepeatedly from this file rather than keeping them beside it. The at-the-limit case moves over as another BM_FirstRestore registration with Args {3001, 1} under the names "workbooks" and "light", two repetitions, and the same min statistic. I drop the warm-loop measure entirely instead of keeping it as a second view, because its figures would mislead.

Once RestoreRepeatedly is gone, nothing in this file constructs a Department with a crew count other than kCrew. Department therefore goes back to a plain default constructor that writes kCrew workbooks, and the include of crew_restore.h is no longer needed. The file's header comment should say what is left here, a backup and a listing, and point to bench_first_restore for restores. The header comment of the other benchmark file needs to name the new limit case as well.

There is little to test here, since these are benchmarks. Still, it is worth checking that this file builds without the restore header and that the at-the-limit case does succeed as a first restore in a child process with 3,001 crew workbooks plus the ranks workbook, the colour file and the register.